The simulator cannot model an offer that gives free spins instead of a cash bonus. The spins pay a random amount, and that amount becomes the bonus the player then has to wager. Today a run only accepts a fixed bonus in dollars, so these offers cannot be priced at all.

Players should be able to give a number of free spins and a stake per spin. Each simulated player plays the spins, wagers the deposit and the winnings the terms require, and is judged against what they actually won. Terms whose largest possible winnings a run could not count should be refused up front.

Right now the paytable judge takes its bonus from p.bonus times 100, fixed for the whole run. One judge is built per account, and the wagering rounds come from WageringRounds. That function uses the 32-bit total of wager multiple times bonus plus deposit, and the bonus there is whole dollars. None of this works when the bonus is different for every player and can be any number of cents.

I'll give PaytableJudge a second constructor that takes the bonus in cents. The existing constructor will delegate to it with p.bonus times 100, so current callers keep the same behaviour. The spins-first play loop can then build one judge per player from what that player won. I'm not changing the member to be mutable, and I'm not threading the winnings through Settle. A per-player judge keeps the sticky, max-cashout and range logic exactly as it is.

Next to the judge, the header needs a few helpers. SpinCents gives stake times return divided by 100, rounded down, computed in __int128 so large stakes can't overflow. MostSpinCents, SpinWageringRounds and PlayedInCents sit beside it. SpinWageringRounds has to return 0 when the bet or contribution is 0. It also has to saturate at the uint64 maximum instead of wrapping, because the term check compares its result against the run's round cap. PlayedInCents turns the even game into a two-outcome paytable, 200 or 0, at the draw's win chance, so the spins and the wagering game are both in cents. For an offer without spins it hands the inputs back untouched. kMostFreeSpins sets the upper limit at 10000.

The validation around this needs care. The most a run can win is the largest spin value times the spin count, and that must stay within kMaxPaytableCents. The rounds for that amount must not pass the round cap. The deposit, plus the winnings, plus the best net win times rounds times bet, must not push a balance past the cap. Spins combined with a bonus, a parachute, a deadline or a zero stake get refused.

Tests should pin down several things. SpinCents should round down. SpinWageringRounds should return 0 for a zero bet and should saturate. A spin run with zero winnings should still have its deposit judged correctly. The old constructor should give identical results for offers without spins.